A running SMB request cannot be stopped today. When a folder listing is abandoned, the lister ignores its stop token, so a hung host holds the caller until the request time limit runs out. A caller waiting for a free worker cannot be released either. Stopping should end the request within milliseconds with Cancelled, kill its worker, and let the next request start a fresh one. Credentials should be shared across the pool's workers and asked for once per server. A listing whose worker died should be tried once more on a new worker before the folder counts as failed.

Right now `run()` takes only the operation, URL and handlers. `acquire()` first takes an idle worker, then starts a new one while `live_ < maxWorkers`, and otherwise blocks in `workerFreed_.wait(lock)` on a plain `std::condition_variable`. No stop token can wake that wait. `SmbDirectoryLister::list` receives a `stop_token` but comments it out. So the only ways out of a hung request are the time limit or the worker dying. A caller queued behind a busy pool sits there until some worker is given back.

I'll thread a `std::stop_token` through `run`, `acquire` and `converse`, defaulted so existing callers still compile. For the wait, I'll switch `workerFreed_` to `std::condition_variable_any`. Its `wait(lock, stop, pred)` overload wakes on a stop request, which saves me a hand-rolled callback that notifies the condition. `acquire` checks for stop at the top of each loop and returns Cancelled. Inside `run` I'll register a `std::stop_callback` that calls `interrupt()` on the leased process. I declare it after the `Lease` so it is destroyed first; that way a worker already given back or reaped is never signalled. If stop was requested before anything is sent, I return Cancelled straight away, and the idle worker goes back untouched. If the send fails while stop is set, the failure was our own kill, so that is also Cancelled and not WorkerCrashed. `converse` needs the token for the same reason, so a broken pipe or EOF caused by our kill maps to Cancelled. I still need to look at how it tells the two apart.

For the lister, a listing is a read, so I'll repeat it once when the outcome is WorkerCrashed. Simply calling again could land on another idle worker that died a moment ago and hasn't shown it yet. That is why I'm adding a request-level choice: Any, or Fresh, which never takes an idle worker. When the pool is at its bound and a Fresh request finds idle workers, it retires one to make room, which keeps `maxWorkers` intact. Only when nothing is idle does it wait. I'll factor the existing "decrement `live_`, unlock, reset, relock" sequence into a small `retire` lambda, since both the dead-idle path and the Fresh path need it. The lister has to clear `listing` before the retry so partial entries from the first attempt don't leak into the result.

Credentials are the other half. The pool gets one `CredentialCache`, built from `options_.prompt` in the constructor, so what one server accepted reaches every worker. The cache has to coalesce simultaneous asks into a single prompt per server. I'll document that a call blocked inside the prompt only returns when the prompt does. That is the one exception to "stop returns at once", and it matters for destruction order, so the header comment on destroying the pool needs updating to say so. I'll also note there that the pool never runs a thread of its own.

The tests should pin down several things:
- a stop on a hung request returns Cancelled (not Timeout), the worker pid is gone, and `workerCount()` is 0;
- the next request gets a different pid;
- an already-stopped token sends nothing and the idle worker survives;
- a stop releases a caller waiting behind a single busy worker;
- Fresh retires the idle worker and stays at one live worker;
- a counting prompt that answers after a pause shows concurrent asks trigger only one prompt per server.